When the ordered runner drains the remaining platform work after a script ends, it ignores a failure from running a waiting item. If the queues refuse an item they reported as ready, the drain loop can spin forever and the run never reports what went wrong. It should stop at the first such failure and report it as the run's "stopped" reason, unless an earlier stop reason was already recorded.

Today `runOut` is an unconditional `for (;;)`. On each pass it collects the waiting items whose `after` is zero, picks one, and calls `dispatch::runWaiting` with a local `problem` string whose result and message are both thrown away. If `runWaiting` refuses the item, it is probably still waiting with `after == 0`, so the next pass picks it again and the loop never exits. I plan to check the return value. On failure I store the message in a new `failure_` member and return, and I make the loop condition `failure_.empty()` so the runner will not drain again once it has failed. Exposing the message through an accessor lets `runOrdered` decide how to report it. That seems cleaner than printing from inside `Runner`, because `runOrdered` already owns the single "stopped" line.

In `runOrdered`, after `runOut`, I fill `stopped` from the runner's failure only when `stopped` is still empty, so an earlier, more specific stop reason wins. `runPendingWork` and `between()` are then skipped for the failed step, which is fine because we are stopping. A test should fake a waiting item that is ready but refused, and check that the run ends with one "stopped" line carrying the refusal message and that the state lines still print.